The feedback command reads its settings straight from the process environment: the ledger location under the home directory, the collector endpoint, the auto-send and local-only switches, and the agent id stamped on each entry. The upstream POST also ignores SSL_CERT_FILE, so feedback cannot reach a collector behind a private CA. The command should take these values from the environment held by the root flags, the way other commands are moving, and should honour SSL_CERT_FILE when posting. Tests then no longer have to mutate real process environment variables.

Today every feedback helper reaches for the global environment. envSwitch calls strings::Getenv. feedbackEndpoint trims KELVRIN_FEEDBACK_ENDPOINT the same way. feedbackFilePath asks config::HomeDir() with no arguments. newFeedbackEntry reads AGENT_ID itself. postFeedback builds its client with only a 15-second timeout. The root flags already carry an environment object, flags.env, and runFeedback, runFeedbackList and newFeedbackCmd all have the flags in hand. The globals are therefore a leftover, and they force the tests to wrap each case in cliutil::ScopedEnv.

The fix is to pass a const base::Environment& through each helper. feedbackFilePath, feedbackEndpoint, feedbackAutoSend, feedbackLocalOnly and appendFeedback each take it, and envSwitch takes it as its first argument. config::HomeDir needs to accept the environment, and I still need to confirm that overload exists or add it. The update code is being converted the same way: its GetWhole sets opts.ca_file from SSL_CERT_FILE. That is the model for certificate handling here.

For newFeedbackEntry I am not handing over the whole environment. I am passing agent_id as a string_view. The function's real job is to shape an entry from text, time and identity, and taking the value keeps it a pure function. Tests can then state the agent id directly, with "" for none and "agent-7" for the populated case. postFeedback gets a ca_file string rather than the environment, for the same reason. The HTTP layer only needs a path. client::newHTTPClient has to accept that second argument, and I need to check it does. The header defaults ca_file to empty, meaning the system trust store, so any other caller keeps compiling. runFeedback reads SSL_CERT_FILE from flags.env and passes it in.

The --local-only default is computed while the command is built, through feedbackLocalOnly(flags.env). That means flags.env must already be filled in when newFeedbackCmd runs, not only by the time the command executes. I want to check where the root populates env. If it is set later, the flag default would silently read an empty environment. The auto-send switch is evaluated at run time, so it has no such ordering concern. An empty endpoint still means no POST, and an empty HOME still produces the "$HOME is not defined" error. Both now depend on the provided environment rather than the process environment. The switch semantics stay as they are: trim, lowercase, then accept "1", "true" or "yes".

The header comments should describe the new contract. They should say that agent_id is the environment's AGENT_ID and that ca_file is the trusted CA bundle from SSL_CERT_FILE, empty meaning the system's. The include for base/environment.h goes into the header. Any other caller of these functions, such as other setup commands that probe the endpoint or the ledger, has to be updated too, and I'll search for them.

In tests, the truncation and JSON cases drop ScopedEnv and pass the agent id explicitly. Omitting agent_id from the JSON when it is empty stays covered by the "" cases. The switch test builds a base::Environment literal for each value and checks trimming and case: " TRUE " is on and "on" is off. It also checks the endpoint trim on a value with surrounding whitespace and a newline. Dropping the cliutil_testing include confirms nothing there needs process-global state any more. A ledger-path test with a fake HOME would now be possible without touching the real environment.